Code outside the container, such as the document loaders and the JPEG image fill, reads a record's current length and holder count by reaching straight into the container's entry table. It also relies on fetch and release helpers that live in the loading code. The container should offer these lookups and record-reading helpers itself, so that callers stop depending on its internal layout and the same fetch-lock-length sequence is not repeated in each caller.

Today the container's header exposes only the stored length of a record. Anything that wants the in-memory length, the number of unreleased fetches, or the changed flag reads `file->entries[index]` directly. The loading code does this in `LoadDocumentInfo` and `KeepFetchedRecord`, and the JPEG source does it in `SourceFill`. `DocFetchRecord` and `DocReleaseFetched` are defined in the loading module and declared in its header, yet the image fill uses them too. Both the info loader and the JPEG source repeat the same steps: fetch, lock, then read `currentLength`.

I'll move those two helpers into the container and add small accessors: current length, holders and changed. Like `DocFileRecordLength`, each returns 0 or false for a null file or an index at or past `recordCount`. I'll also add `DocReadRecord`, which fetches, locks, and hands back the bytes and the current length. It clears `*bytes` and `*length` first, so on failure nothing is held. I'm choosing this over adding a plain accessor and keeping two manual sequences.

`DocReadRecord` skips the range check and reads `entries[index]` directly, because a successful fetch probably already implies a valid index. The -600 mapping for an empty fetch error or `ERR_BAD_DATA` carries over unchanged. The loading header's declarations have to go, and callers should switch to the new functions. Tests should check the out-of-range and null-file returns, the nulled outputs on a failed read, and the holder count going back down after `DocReleaseFetched`.